The serial-scale simulator's text helpers have no tests, and they get no coverage beyond plain readings. These are the signed, padded number formatting, the fixed-format frames with their stable/unstable status, the log's printable form of arbitrary bytes, and the parsing of escaped strings such as \x02 or \r. A slip in any of them breaks what the simulator sends or makes its logs misleading. I want a unit test that fixes their expected output.

The PTY tests in this file drive the serial link end to end, but they only check that plain readings arrive. The simulator has several pure helpers that decide the exact bytes and log text, and nothing checks them directly. The cheapest fix is a plain TEST, with no fixture or PTY, in the same file. It includes the simulator's FrameMaker, FrameLog and SimOptions headers. The test target probably has to link the sim sources too, and that needs a look.

For FrameMaker::SignedNumber I want to pin the width and padding rules. 123.45 at width 7 gives "+ 123.45", so the field is space-padded after the sign. With zero fill, 12.34 gives "+0012.34". The edge case is -0.004 at two decimals: it has to come out as "+ 0.00" and not as a negative zero. For the fixed frame with one decimal, the status is the interesting part. The first reading is US. A reading that rounds to the same 1234.5 becomes ST. A value that rounds to 1234.6 goes back to US. So stability follows the formatted value, not the raw double, and each Frame call is one step.

For FrameLog::Printable I build the input with an explicit length of 9, so the embedded control byte and 0xFF survive. The expected output covers four rules. A backslash is doubled. CR, LF, 0x03 and 0xFF become uppercase \xHH. Space and '~' pass through unchanged. Unescape is checked in the other direction: \x02, \r and \\ decode correctly, and a truncated "\x2" is rejected by returning false.